The PCX reader's run-length decoding has no test for the longest run a single count byte can encode (63). An off-by-one or wrong mask in the count handling would go unnoticed. I want a case proving a maximal run expands to exactly 63 pixels and the following packet still decodes correctly.

The PixelFormatsPacketsMapsAndRuns table already has PCX cases for wide lines that drop extra bytes and for a window that does not start at 0. None of them uses a run whose count byte has all six low bits set. In PCX, a byte with the top two bits set is a run marker and its low six bits give the count, so 0xFF means 63 repeats of the next byte. A reader that subtracts the wrong base, masks too few bits, or miscounts by one at the top of the range would still pass today's smaller runs. I should also look at the decoder to check it takes the count from exactly those six bits.

I'll add one more entry to the same ExpectPictures table rather than write a separate test. The window is 0..63 wide on one row, so 64 pixels. The data is a 0xFF run of value 3 followed by a 0xC1 run of value 4. Because the image is one pixel longer than the maximal run, the test shows that the run stops at 63 and the next packet supplies the last pixel. The expected pixels come from 63 copies of E(3) plus one E(4), built before the table because writing them out inline would be unreadable.